The platform file helpers cannot make a nested folder for a user's private data, or say when a file was last changed. The new reading history needs both: a private place for its database, and a time for saved charts read in from files.

Today the files header checks paths with IsRegularFile and IsFolder, deletes files and reports LastSystemError, but it cannot create folders. I want to make each level with mkdir in turn, rather than use std::filesystem::create_directories, because that cannot give new folders mode 0700. Going level by level also treats EEXIST as success, so an existing folder keeps its mode and a race with another process is not an error. A final IsFolder check catches a plain file sitting at the path, and failures throw std::runtime_error("<folder>: <reason>"), naming the level that could not be made or the path itself. The header also needs <cstdint> and <optional>.

The modification time comes from stat's st_mtime as std::int64_t seconds, with nothing returned when stat fails. Tests should pin down that nested folders get created, that an existing folder is accepted, that a file in the way throws, and that a missing file gives nothing.